Every call on an open database connection pays for per-call locking inside the SQLite engine, even though a connection is only ever used on the thread that opened it. That locking is wasted work on every statement, so connections should be opened without it.

Right now `connect` opens the file with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`. It leaves out `SQLITE_OPEN_CREATE` on purpose, so a missing file is an error rather than a new empty database. With no threading flag, the connection gets whatever mode the library was built or configured with. That is probably serialized, which means the engine takes a mutex on every API call. Our connections never cross threads, so that locking buys nothing. I'll add `SQLITE_OPEN_NOMUTEX` next to `READWRITE` and write a comment saying a connection stays on its opening thread. I'm choosing the per-open flag over changing global configuration with `sqlite3_config` because it affects only our connections and doesn't depend on when initialization happens.

Callers, and any pool that hands connections out, still need checking to confirm nothing shares a `sqlite3*` across threads, because that guarantee becomes load-bearing. The missing-file behaviour and the empty-password refusal stay as they are. A test should check that opening an existing file still works and that a missing file still fails. If feasible, it should also check that the connection runs in multi-thread mode, for example by confirming `sqlite3_db_mutex` returns null.